The reinstall e2e suite knows how to put Playnook into its "installed but not fully" form. That means a full install, then the store UI module left only in its roaming backup, and the uninstall entry gone. The suite can also read the store's show requests. Both abilities are private to that one test file. I now want a windowed e2e test of the same switch to normal mode, so this setup and inspection should be shared through the e2e harness instead of copied.

Today the reinstall test file holds its own versions of this setup. It has a module-path constant, a helper giving the cobblet.bak path under roaming AppData, and a helper that picks out packets with msg_id 10011 from the fake store. It also has a helper that runs the installer, asserts the module exists, and optionally copies it to the backup. That helper then removes the module, deletes the Playnook uninstall key under HKLM, resets the backend and starts the store. The new window test needs exactly this. Copying it would leave two versions of the module path, which drift whenever the version folder changes. So I am moving all four into the e2e namespace. The declarations and the module path go in the harness header, and the definitions go in the harness source. That source now needs gtest, for the ASSERT macros inside InstallReduced, plus the known_folders and registry_util headers. The reinstall test drops those includes and its local copies, and calls the e2e:: versions instead.

One edge case: InstallReduced uses ASSERT, which only returns from the helper itself. Callers have to check HasFatalFailure before going on, and the window test does. The uninstall key path is written inline in the helper rather than shared, because the reinstall test keeps its own kUninstallKey for reading the key. The existing reinstall test should pass unchanged, and that shows the move kept its behaviour. The window test then pins down that the shared helpers work from a second caller.